Once the link to the controller is lost, the Configuration page still limits the injector count to what the last identified model drives. Also, after a refused controller disconnects, the page still treats its car file as named. Without a connected controller the page should fall back to the general injector limit and name no car file.

Setup_Model_Controls, which runs when a controller identifies itself, sets Inject_Num.UpDown's maximum to Max_Injectors() for that model. Set_Not_Connected undoes other per-link state, such as the status queue through Live_Status_Forget, but it leaves this model limit in place. I will reset the up-down to Injector_Num_Max there, so editing offline is bounded only by the overall maximum. That needs data/Injectors.h.

The refused-version case is easy to spot: the window is disabled. Today the code only re-enables the window when the loader window is not active. Inside the same !Enabled() branch I will also clear CFG_File_Named, because a refused controller names no car file. That needs protocol/CFG_File.h. The flag is cleared whenever the window is disabled, including while the loader keeps it disabled. The window itself still stays disabled in that case.

Tests should check three things after a disconnect. The injector maximum is back to Injector_Num_Max. After a refusal, the named-file flag is false. The window is re-enabled only when the loader window is not active.